UI meshes can be built and transformed, but nothing can draw them yet. Each mesh needs to draw itself with an optional texture, an optional mask and a tint. It also needs to draw a plain coloured rectangle and to show a different texture frame. Until then the UI tree draws nothing and node rendering cannot be written.

Today KS_UIMeshDraw can be created over a KS_UIMesh, hand back its mesh, and push a local matrix from position, scale and rotation through Transform. Nothing draws. The node side is about to gain Render, Select_Texture, Select_Mask, Get_Tint and Render_Text, and those need a per-mesh entry point for each job. One loads the world matrix the same way Transform loads the local one, with the caller popping after the node. One draws with a texture, a mask and a tint. One draws an untextured rectangle in a colour, used probably for edit selections and the caret. One maps a frame's UV rectangle onto the mesh. I only forward-declare KS_Texture in ks::renderer so the header does not pull in the renderer.

Draw either hands the mesh to the mesh merger when it accepts it, or draws it at once under the current matrix. It does nothing without a mesh, and either texture may be null. SetTextureRect has to treat nine-slice meshes differently. Remapping would ruin their slice layout, so they move and scale their own UVs around vertex 0 and keep their texture rectangle. Plain meshes take the new rectangle and remap. The same rectangle, within float epsilon, is skipped so per-frame calls cost nothing. Tests should pin down the null-mesh no-op, the epsilon skip, and nine-slice versus plain UVs after a rect change.